When a phone is unplugged while the main window is still talking to it, before the removal notification arrives, the app shows a spurious error box. An error from a departed device should say the device is gone so the window stays silent. The tests still pass raw void pointers as device handles and need to follow that change.

Device handles move from raw void pointers to a DeviceHandle type with isNull(), equality, and construction from a pointer. MainWindow's iosDeviceConnected and loadArrivedDevice, the notification receiver's events, and node->device->handle all take it. This thread test fixture still holds a void *handle initialised to nullptr and checks ASSERT_NE(handle, nullptr). Once startPhoneWithSmsDb returns a DeviceHandle, that member and that check no longer match the type. I change the member to a default-constructed DeviceHandle and the check to ASSERT_FALSE(handle.isNull()). The sibling fixture gets the same edit.

The handle should behave exactly as before in the rest of the fixture. Where it is passed on, the callee should probably take a DeviceHandle now, and that needs checking. The fixture's own test is only that it still compiles and starts the phone. The new arrival test covers the gone-device path: a phone that leaves at StartSession gets no node and no Critical box.